A console killed while its order was out is resumed by asking the service whether the order arrived. If the stored token has meanwhile been renewed on the service's side, that inquiry comes back 401, and the send treats it as "no answer": the receipt just waits, run after run, although one token renewal would settle it. The inquiry should get the same single renewal a post already gets. Then the order is asked for again, posted only if the service does not have it, and the new token is kept for later runs.

Today `queryOrder` sends one order-detail request and sorts the reply three ways. A 2xx stores the body and means Known. An answered 404 means Absent. Anything else stores the error line and means NoAnswer. A 401 lands in that last branch. The renewal logic lives only on the posting side: `postRound` carries a `bool &renewed` flag that its caller threads through. So after a kill, resuming with a stale token never reaches the point where the order's fate is learned. The service refused the credential, not the question, and we treat that as if the order's state were unknown.

The cause is that renewal is a property of the posting round, not of the run. I want it once per run, whichever step first meets the refusal. So I will move the flag into `Run` as `m_renewed`, drop the reference parameter from `postRound`, and put the renewal in a small `renewToken()`. It returns false immediately if a renewal was already spent in this run. Otherwise it authenticates with the run's credentials, records the AuthResult in `m_result.renewal` when an attempt was actually made, and reports whether a token came back. The post path then calls the same helper, so a 401 on the inquiry followed by one on the post cannot trigger two authentications.

In `queryOrder` I will wrap the exchange in a loop. When `asksForRenewal` says the reply is a refusal and `renewToken()` succeeds, the loop asks again with the session's new token. Otherwise the existing NoAnswer handling applies unchanged. I prefer this to retrying through `askRound`'s budget. A refused token is not a transient failure, and waiting it out only burns pauses. Renewing at the point of refusal also keeps the journal honest: the 401 row stays, and the repeated inquiry gets its own row.

There are edge cases. If the renewal itself is refused, `renewToken` returns false and the inquiry reports NoAnswer as before. Later asks in the same run then get no second renewal, because `m_renewed` is already set. Nothing is posted, since the order's fate is still unknown, and `gonderildimi` stays "0". A store failure during the exchange still returns StoreFailed before any renewal is considered. The renewed token has to stay in the session afterwards so the next run does not start from the dead one. I need to check that `authenticate` updates the session token on success.

While I'm in there, the `RetryBudget` constructor initializer collapses onto one line, and a long range-for in the test's `pendingActions` gets wrapped. Both are formatting only.

The test `resumeAfterRefusedToken` seeds a half-written order row, optionally posts the order to the sandbox directly, then installs a token the service doesn't know. It covers three cases:
- Order already there: the journal shows a 401 and then a 200 inquiry, with no new post and payment sent.
- Order lost: 401, then 404, then one post, then payment.
- Wrong secret key: only 401 inquiries, no post, no payment, and state "0".

In every case it pins that `/v1/auth` was hit exactly twice (the test's own login plus one renewal) and that the result's renewal is set with the expected `tokenReceived`. On success it also checks that the session keeps the new token.